In GR1's mixed view, as the apnoea summary shows it (ECG on top, then SO2, breath effort and air flow), the signal traces and an apnoea event's lines can run over the texts on the paper. These include the band captions such as "Ch 1" and "SO2 Graphic", the time labels, the SO2 percentages such as "100%", and the 1 mV step with its "1mV". The texts themselves can also collide, for example the SO2 percentages at 1.5x, where they stand in two columns. Every text and the step should stay readable and apart, at 1x and 1.5x sizes and at both speeds.

Today the renderer's trace area in a mixed band probably reaches into the rows and columns where the band's caption, its time label, the SO2 percentage scale and the calibration step are drawn. A trace or an apnoea event's red dotted line crosses them, and nothing keeps the percentages from overlapping one another. The fix has to live in the renderer, so the band's trace area and the text placement leave each other room. This file has to pin that behaviour down and absorb the knock-on effect on an existing expectation.

The trace pass flips every pixel it covers, as the existing test APassFlipsEveryPixelItCoversOnce establishes. I can use that to tell traces from texts without knowing the layout. After SetupGraphWindow the canvas holds texts plus traces. A further DrawSignalTrace in TraceMode::Draw removes the traces and lines, which leaves only the paper with its texts and the step. Any pixel that differs between the two images belongs to a trace or an event line. That approach is more robust than hard-coding caption rectangles, which would only repeat the renderer's own arithmetic.

To find the texts on the remaining paper, I gather pure blue pixels (captions, the step, "1mV") and pure black pixels (time labels, percentages) that lie clear of a 2-pixel border margin. I group them into clusters whose pixels are at most 2 apart and take each cluster's bounding box. Those are the regions a trace must not enter. I expect at least nine such boxes, and every traced pixel must fall outside all of them. To make sure the check is not vacuous, I also require more than 1000 traced pixels.

Several edge cases shape the check. The SO2 data gets values of 95 to 98 from index 8 on, so the band shows real percentages. The view runs in ApnoeaViewMode with apnoea marks at 40 and 90 and an eventLeadIn of 40, so an event's lines and arrow are drawn as well. I cover 1920×560 and 1280×280 at SpeedCode25 and SpeedCode2, because 1.5x is where the percentages split into two columns. Glyph fragments and lone digits form small clusters, so the overlap and count checks only consider boxes wider than 10 pixels. In the SO2 band, the second quarter of the height within the rightmost 120 pixels, the boxes that wide should sit on exactly five distinct tops, one line per percentage. No two wide boxes may intersect.

Keeping traces out of the text rows makes each band's trace area smaller. The existing test TheMixedViewShowsAFasterChannelAtTheMomentOfGr1 counts a column as part of the red dotted line once more than 30 of its rows are red. With the line now spanning the band's trace rather than the whole band, that is probably too many, so I lower the bar to more than 20 rows. That still tells a dotted line from stray red pixels. The test needs set for the line count.

The new test should pin down four things. No trace pixel falls inside any text or step box. Enough tracing happens for that check to mean something. The five SO2 percentage lines remain distinct. Words and the step never overlap one another. All of it has to hold at both sizes and both speeds.